The hosted editor tests never press anything on the plug-in's face. They open the real editor in VST3 and LV2 and look at it, but nothing checks that a real pointer click on the ON switch takes the unit out of circuit, darkens the lamp, and that both stay that way while the host keeps processing audio. A second click should bring the unit back on. A bypass that flips back when the host runs blocks, or a lamp that disagrees with the parameter, would reach users unnoticed. I want a hosted test for both formats covering that round trip, with the audio measured.

Today the file has one wait helper, `waitUntil`. It calls an optional `step`, runs the message loop, captures the editor, and loops until `done` holds on the capture or `hangLimitMs` runs out. It then returns the last capture. The new test needs waits that are not a single predicate on one fresh capture. Two cases need this. One compares a capture with the one before it, to see that the lamp has settled. The other checks the pointer area against a capture taken before a parameter change. So I'll pull the deadline loop out into a plain `pumpUntil` that takes a boolean condition and reports whether it held. `waitUntil` becomes a thin wrapper over it. As a side effect `waitUntil` now looks once before pumping, so a condition that already holds returns at once, not after one poll.

The test opens one editor and skips if the screen isn't true-colour, because lamp brightness can't be read otherwise. It fixes the lamp rectangle, the lamp's core and the switch centre in editor coordinates. To click for real it maps the editor's origin into the top-level window. It then hands the peer's native handle and the absolute point to a click helper in a new shared header. That helper probably fakes input through XTEST, so a false return is reported as the server offering no fake input. Calling `setValue` on the parameter would skip exactly the path I want covered: the switch component's mouse handling and its parameter attachment.

For "off", a brightness threshold alone is fragile, because the lamp may still be fading. I wait until two consecutive captures of the lamp rectangle match pixel for pixel. The core must also be at most half as bright as in the lit capture taken before the click. Comparing the whole editor won't work, since the reels turn. `std::exchange` keeps the previous capture in the same lambda.

Then the host runs audio. `Bypass` must still read 1, the boosted voice band must measure within tolerance of 0 dB, and `Bypass` must still be 1 after the measurement's own blocks. A lamp check straight after that would race any messages the blocks posted to the editor. So I flip `Stereo` to Side, run audio, and wait until the pointer area changes. Because the plug-in's messages arrive in order, anything earlier has been handled by then. Only after that do I require the lamp to match the dark capture. Then I set Stereo back.

The second click must bring the lamp back to exactly the lit capture's pixels, and `Bypass` must read 0 after audio. I then compare the voice gain against `measure::chainDb` with only the voice band at `boostDb`, so the boost really returns rather than some other gain. The window is closed at the end.

Edge cases are mostly timing: every wait is bounded by the hang limit so a failure ends instead of hanging. Size mismatches between captures count as "not same". I assume the lamp and switch coordinates match the current face layout at 1x. If the layout moves, these constants need revisiting. The include list needs the click header and `<utility>` for `std::exchange`. The test depends on `pointerArea`, `ours`, `runAudio`, `blockSize` and the dsptest constants already present in the file or its support headers, which I should confirm.